The engine stress suite only exercises playback with halts, edits, requests and incoming input. Nothing drives the transport the way a user does while the timer thread plays and input keeps arriving: locate, stop, pause, play, cycle, recordings with internal echo, and mixer changes. We need a stress test for that. It should then make one controlled recording and check it holds exactly the keys played in, in order, plus only echoed notes that port A really sent, with every sysex dump intact. Separately, the existing position check is weak. It samples only the last position, so it can pass without the position ever having moved.

The existing `PlaybackWithHaltsEditsRequestsAndInput` test stores `readShared(state->position)` into `lastPosition` on each poll and finally checks that it is at least 3072. If playback halted or cycled back, the last sample could sit at exactly 3072, and the check would pass without showing any movement. I will start `lastPosition` at 3072, keep the running maximum, and require it to be strictly greater, with a message saying the position was seen moving. This tells me playback advanced at some point, which is what the check is meant to say.

The larger need is a test that runs the transport layer concurrently with the engine. I'll build a `Transport` on the fixture's state, answer every prompt with yes, and run a program thread. That thread cycles through these steps: play from start, random locate, toggle cycle, pause/continue, start a recording with internal echo, push a pending mixer volume, and stop. Meanwhile a player thread injects note pairs and short sysex into "Loop In" every few hundred microseconds. The step count should reach at least 40 so the sequence ran several rounds even on a slow machine. The loop extends past the run time up to a bounded limit, as the other test already does.

Input buffers are a concern. With the plain counting post hook, nothing hands input buffers back. Under sustained input for the whole run, the driver would probably run out of buffers and drop input, which would break the exact-content check. So the test installs a hook, set under an `EngineHalt`, that acknowledges each buffer message right away. That mimics the window's reply. This needs the acknowledge function and the buffer message constant exposed from the driver in a header the test can include. I still need to check what that header provides.

After the chaos run, I check the pool under a halt. Then I make a controlled recording into the last track of the first pattern, which is empty because only tracks 0–7 were filled. Cycle is turned off first so the recording doesn't wrap. I locate to 3072, clear the loopback's sent log, arm recording, and continue. Then I wait until recording is enabled and the position is past 3072 + 96. Keys heard before the start would all collapse onto its first tick in arbitrary order, so the wait is what makes an ordering check meaningful. Next I play 200 keys on channel 16, with a ten-byte dump every fourth key. I wait for more progress, then stop and restore the internal recording setting.

The test should pin down several things. Channel-16 note-ons in the recorded chain must equal the injected keys exactly, once each and in order. Every other note-on is internal echo and must appear within the multiset of note-ons "Loop A" actually sent, and there must be at least one, so the echo path is known to have worked. Each sysex message, reassembled from its first record and its continuation slots up to 0xF7, must be exactly the injected payload, and the count must match. That catches a dump split or polluted by bytes the library itself emits.

The waits use a ten-second bound and fail through ASSERT_TRUE rather than hanging. The sysex walker stops at 0xF7 even in the middle of a continuation record, so padding bytes after the terminator are ignored.